Scene files do not carry everything a layer holds. Masks are not written at all. A path parameter is saved as a bare internal number, which means nothing to a reader and breaks as soon as masks are renumbered. Arbitrary-data parameters are skipped entirely, so their values are lost on save and load.

Saved scenes should keep these intact. A path parameter should name the mask it points at, and should read as null when that mask is gone. Parameter values that are themselves JSON objects should save and load, whether static or keyframed, just as ordinary parameters do today.

Today `paramValueToJson` handles a few parameter types specially, such as the layer reference it turns into a layer name. Everything else, including `PF_Param_PATH`, falls into the default branch and comes out as `n[0]`, a raw mask id. `paramStreamToJson` and `paramStreamFromJson` are tied to `paramValueToJson` and `paramValueFromJson`. The reader treats any JSON object as a keyframe container: it rejects every key other than "keyframes" and then reads "keyframes". So no value that is itself an object can appear as a static value, and nothing but the built-in converters can take part in keyframing.

For paths I add a case that looks the id up across every layer's `masks` in the composition and returns that mask's `name`. I search all layers rather than only the effect's own layer because mask ids are unique comp-wide, and the composition is what this function has in hand. The `n[0] > 0` guard keeps a zero or unset id from matching anything. If no mask matches, the result is null rather than a stale number.

I want to keep a single copy of the keyframe logic, which covers the frame conversion, the duplicate-frame check and hold versus linear interpolation. So I split each stream function into a generic form that takes a value converter callback, and keep the old signatures as thin wrappers around it. The scene writer can then reuse that path for arbitrary data and for path parameters with their own converters. In the generic reader, an object without "keyframes" is now a static value handed to the converter, which is what lets object-shaped values through. For ordinary parameters, an object lacking "keyframes" is now passed to `paramValueFromJson` instead of failing inside the keyframe reader, so the error it produces probably changes and needs a look. An object that has "keyframes" alongside any other key still fails.

Tests should pin down several things. A path value should map to the mask's name even when the mask sits on another layer, and a missing id should give null. Keyframed values should flow through a custom converter with frames and interpolation preserved. A static object value should round-trip, and a stray key next to "keyframes" should still be rejected with its location prefixed.